The probe library we preload into the app lets us time frames and toggle WebKit acceleration and features. It cannot change what the page itself runs, though. Today the only script it can inject is its own frame-timing one, and the app always serves its real document. For experiments I want two more things. I want to inject an extra script of my choosing, such as a canvas-call counter, after the probe's script. I also want to swap the app's document for a stripped-down page in the same host, web view and scheme, so I can tell app cost apart from engine cost.

Right now the library interposes `webkit_user_content_manager_new`. It calls the real function, builds one user script from the probe's own source, injects it at document start in the top frame, and returns the manager. It reads environment variables only for the acceleration policy and for the feature toggles. So the only JavaScript the page gets beyond its own is the rAF wrapper. And the document always comes from whatever the host's custom scheme handler hands to WebKit.

Adding a second script fits the hook that already exists. After adding the probe's script, I read `VELMO_PROBE_SCRIPT` and load the file with `g_file_get_contents`. I add it with the same injection settings, so it runs after the probe's script and sees the wrapped requestAnimationFrame. Then I free the source. If the variable is set but the file can't be read, silently doing nothing would make an experiment look like a null result. So I print a line to stderr instead. An empty variable means unset.

For the page, I don't want to guess at the host's scheme registration or its handler callback. The narrowest point is where every scheme response goes: `webkit_uri_scheme_request_finish`. I interpose it, resolve the real symbol through `dlsym(RTLD_NEXT)`, and check the request path. If `VELMO_PROBE_PAGE` is set, the path ends in "/index.html", and the file reads, I wrap the bytes in a memory input stream that g_frees them. I pass that stream to the real finish as text/html with the file's size, then unref my stream. Everything else passes through untouched, including a failed read. This keeps the scheme, origin and web view identical, which is the point.

The suffix match is a choice. A document requested as "/" rather than "/index.html" probably won't be replaced, so I need to check how the host loads its entry page. Nested index.html files under other directories would also match. The original stream the host passed is simply not consumed in the replacement case. Its ownership stays with the caller, so I shouldn't unref it, but it's worth a look. The header comment needs both variables documented, with their example files in bench/lib. A test should cover four things: the replaced page actually loads, with its marker visible; other resources still come through; the extra script runs after the probe's; and an unreadable path produces the stderr message.